Workbooks with several VAT rates often get a false note saying the VAT total is not the sum of the VAT per rate. Each rate's VAT is rounded half-even, so 2.625 becomes 2.62, while Excel and German bookkeeping give 2.63. A stated total can also honestly differ by a cent per rate. The cross-check also runs before the company's VAT category is applied, so its notes can speak of rates that no longer apply. When the category zeroes some rates, the VAT total the workbook states is lost even where it still adds up. Notes should flag real discrepancies only.

Today `_finish_totals` records in `ReadFigures` only whether the net, VAT and gross were present, as bools. It then completes the totals, validates, and cross-checks. Applying the company's category is documented as the third step, but `_finish_totals` never calls it, so it probably runs later through the caller. As a result, `_cross_check` compares against rates the category may still set to 0. The gross check works around this by adding the VAT only when `category_has_rate(tax)`. `vat_groups` rounds each group's VAT half-even. With several rates, the check compares the stated VAT against the exact sum of those rounded groups, so an Excel sheet that rounds 2.625 up, or spreads a cent differently, gets flagged.

I'll move `_apply_tax_category` into `_finish_totals`, after `_validate` and before `_cross_check`. That keeps the warning order the header describes and lets the cross-check see the rates the invoice really has. The caller that applies the category today needs a look so it does not run twice. Once the category recomputes VAT, a total the sheet stated would be overwritten. For that, `ReadFigures` carries the stated VAT and gross as `std::optional<Decimal>` instead of bools. That lets a small step restore the stated VAT, and recompute the gross from the basis, when there are at least two groups and they still add up to it. The gross check then becomes plainly basis + VAT as stated, with no category condition.

For tolerance I do not want a fixed slack. Instead, `groups_adding_up_to` in the breakdown code allows one cent per group that actually has VAT to round, meaning a nonzero rate and a nonzero basis. It hands the cents first to the groups whose exact VAT was rounded furthest in that direction. The same function lets `vat_breakdown` report per-rate VAT that sums to the stated total. Per-group rounding moves to `Rounding::HalfUp`, which the header calls "half away from zero" and which matches Excel's ROUND. The single-rate case stays half-even on basis × rate, and its check still allows a cent. The declarations here only change in their comments and in `ReadFigures`; the header prose must state the new order, the rounding modes, and that a rate set to 0 counts as 0.

Edge cases include groups with rate 0 or basis 0, which take no cent. A stated VAT of zero is treated as not given. A negative difference sends cents downward. A single group never triggers restoring the stated VAT. Tests should pin a two-rate sheet that Excel rounds half-up producing no note, and a stated total off by more than a cent per rate still producing the note with the stated figure. A category that zeroes one rate should keep a stated VAT that still adds up, along with the matching gross.